The "waiting for server" dialog shows the whole message in one large bold label. When the text runs over several lines, the explanation looks like one oversized heading and is hard to read. The dialog should show only the first line as the bold heading and the remaining lines as ordinary wrapped text below it. A single-line message should look the same as it does now.

Right now WaitForServer builds one QLabel, "lblEspera", from the entire text. It enlarges that label's font by 1.2 and makes it bold, and turns word wrap on. Every caller's explanation therefore ends up in heading style. I want to split the text at the first newline using indexOf(u'\n'). The part before it goes into the bold label, and I keep the "lblEspera" object name on that label so anything that looks it up by name probably still finds it. The part after the newline goes into a second, plain, word-wrapped label. Both go into the layout ahead of the busy bar and the detail label.

The main edge case is text with no newline. indexOf returns -1, and left(-1) returns the whole string, so the heading is unchanged. In that case the second label gets an empty string and is hidden, so it adds no stray spacing. Only the first newline splits; any later newlines stay in the body. Callers that need this behaviour must put a newline after the heading line.

A test should check three things. First, that "lblEspera" holds only the first line. Second, that the body label holds the rest. Third, that the body label is hidden for single-line input.